Backing up a very large Viber history into a new, empty local database spends avoidable time in the in-memory table that maps message tokens to already-added messages. That table grows one step at a time and repeatedly moves its entries. The backup into an empty store should not pay that cost, because large histories are where speed matters.

Today `AddedByToken` is built empty in `backupAll()` and fills `m_first` as messages go in. With a million messages, the container reallocates many times and moves everything it already holds on each reallocation. When the target store is empty (`intoEmpty`), every message in `m_msgs` is new and gets an entry, so the final size is roughly known up front. A `reserve(qsizetype)` on `AddedByToken` that forwards to `m_first.reserve` lets the table be sized once.

I reserve only when `intoEmpty` is true. When merging into an existing store, many messages are probably found and not inserted, so reserving `m_msgs.size()` could overshoot badly. Reserving is only a hint, so correctness does not change. A test should pin down that an empty-store backup still finds by token exactly what it did before. The backup benchmark against bare inserts should show whether the gap shrinks.